Building a report for a large class is slow. Every student's files are read and merged one after another on a single thread, so on a multi-core machine most of the processors sit idle while the tool works through hundreds of submissions. Reading should use several threads, one per processor by default, with a `--threads N` option to choose the count. The report must stay exactly as it is now: students reach the output in the same order, with the same problems listed in the same order, and progress counts up one student at a time.

Right now `ClassReader::read` groups the files by student and then walks the students in order. For each student it calls `readFile` on every file, moves that file's problems into `m_problems`, merges the readings with `mergeStudent` and hands the record to the sink. `readFile` also bumps `m_filesRead`. Everything touches shared members as it goes, and that is the real obstacle: the work for each student is independent, but its side effects are not.

So I split the work in two. A `readStudent` does the pure part and returns a `StudentReading` that holds the record, the problems and a local count of files read. `readFile` takes that count by reference instead of incrementing `m_filesRead`. A `deliver` step then folds one reading into `m_filesRead` and `m_problems` and calls the sink, and it only ever runs on the calling thread. Per-student problems are gathered in the same order as before and appended in student order, so `m_problems` ends up the same as in the serial run. The serial path uses these same two pieces, which keeps a single behaviour to reason about.

For the parallel path I use a fixed pool of `std::jthread`s. A worker takes the next student index, reads it without holding the lock, and parks the result in a ring of slots indexed by `index % window`. The calling thread waits for slot `index`, takes it, marks it delivered and delivers it. Workers may only run `window` students ahead of delivery, with the window at two per thread. That bounds memory and stops a fast reader from lapping a slot that still holds an undelivered reading. A simpler parallel-for that collects every record first would hold the whole class in memory and would report progress only at the end, so I am not doing that. Unordered delivery would break the output order.

The edge cases are as follows. The thread count is clamped to the student count, and anything at or below one takes the serial loop, which also covers an empty class. An exception inside `readStudent` is captured into its slot and rethrown on the calling thread when that student's turn comes, so failures surface in order. If the sink or a rethrow throws, `stop` sets `stopping` and wakes any waiting workers. Each worker finishes the student it holds and exits. The pool is declared after the mutex, condition variables and slots, so the jthreads join before those are destroyed. Zip archives are probably not safe to read from two threads, so a student whose files include an archive member takes `m_archives` for the whole student. Plain files still run concurrently.

Other things need to change with this. The header needs the `threads` constructor parameter, `m_threads`, `m_archives`, `StudentReading` and `readInTurn`. The command line gains `--threads`, accepting 1 to 64, and leaving it out means one thread per processor. `ClassInput::pathOf` gets precomputed folder paths in `byStudent`, so each folder's path is not rebuilt for every file during reading. I still need to check that every `ClassInput` accessor called from workers, and `CourseIndex` lookups, are read-only once grouping is done. The `EndsHash` for course stops is a separate speed-up that cuts hashing cost on the read path.

Tests should check that a class read with one thread and with several gives identical records in identical order, identical problem lists and the same `filesRead`. Progress should be called with strictly increasing counts up to the total. A student whose reading throws should make `read` throw that same exception without hanging. A sink that throws should end the read cleanly. Classes with archive members should also be covered, along with classes having fewer students than threads.